Setup commands written with forward slashes, such as "tools/setup.bat" or "C:/Apps/app.exe /q", are cut at the first "/", so the installer tries to start "tools" or "C:" and passes the rest as parameters. Forward-slash paths should run the intended program. "app.exe/q" and "setup/q" should still pass /q to the program.

Today SplitSetupCommand ends an unquoted program name at any "/" glued to it and keeps the rest, "/" included, as parameters. That is right for "app.exe/q" but breaks every path that uses "/" as a folder separator. The split cannot tell the two cases apart from the text alone. I plan to let it ask: the text before the "/" names the program only if it has a program extension, or a probe reports a file of that name. For a name without an extension, the probe may instead report that name plus ".exe", since the shell finds setup.exe for "setup". A folder of that name always loses, so "app.exe/q" stays one name when app.exe is a folder.

In RunSetupProgram I pass a NameKind probe built on GetFileAttributesA. It returns none, file or folder. Unlike FileExists it separates folders from files. The probe defaults to null so existing callers keep working. The script checker gets its own NameKind, answered from the archive's names. Tests should cover drive and UNC forms, "%TEMP%/x.exe" after expansion, "tools.exe" beside a "tools" folder, and a null probe.